When a line's report file stops being writable, the line's panel gives no lasting sign of it. At most a box appears once. Only a line waiting for its port gets a dark red caption, and a silent line looks the same as a healthy one. Two lines can also be started into the same report file if it is spelt differently. The panel should show each line's real condition: its caption colour, and a hint naming the failing file, since when, why, and how many report lines are held or lost. There should also be a menu entry for the report files.

Today RefreshLinePanel decides three looks: off, on, or on and waiting for its port. For the waiting case it paints the caption with a single constant, WaitingCaptionColour (139, 0, 0), and puts the wait in the group's hint. Report file trouble reaches the user only through the box tracked by reportBoxOpen_, toldFailure_ and toldLossAtFailure_. Once that box is dismissed, nothing on the panel shows that report lines are piling up in memory. A silent line and a daily line's file of the day are not shown on the panel either.

The cause is that the colour and hint are decided ad hoc inside RefreshLinePanel. I want the caption colour to come from one place: a free function LineCaptionColour that takes the line's state from the capture layer's LineState. It returns grey when off, dark red (139, 0, 0) when the port waits or the report file fails, dark orange (200, 100, 0) when silent, and black otherwise. That is one mapping in place of a growing set of constants. RefreshLinePanel keeps the on/off handling of the controls and hands the look to a new RefreshLineLook. Keeping LineCaptionColour and ReportFileHint as free functions means a test can check them without building a window.

ReportFileHint returns an empty string while ErrorCode is 0. Otherwise it gives the file, the FailingSince time as HH:mm:ss, the error text and the held count. It adds a second line when Lost minus LostAtFailure is above zero, because only losses since the failure belong in this hint. Counts need singular and plural forms. The held count keeps changing while the file fails, so a ReportNewsTimer refreshes failing lines' hints once a second. I don't want every panel repainted on every status change. reportFailing_ remembers what the panel last showed, and failingFile_ remembers which file failed. That lets FollowReportFile write the mending to the system log once, when a line goes from failing to working, and not on every tick.

Two lines writing into one file interleave reports. A plain string comparison misses "./l1.txt" against an absolute path, or a link. LineReportingTo should compare with filesystem::equivalent first. When the file does not exist yet, it falls back to comparing the absolute, weakly canonical, lexically normal paths. For a daily line, the file to compare and to show is the file of the day, not the configured name. The check must skip the line being started, which is why it takes an `except` argument.

Other pieces go with this. TellHeldAtStop covers a line stopped while its lines are still held: the user must hear that they are kept and where they will go. A menu action and MenuReportFilesClick open the report files form. The ResumeLines comment is wrong as written: resuming happens before the ports are set up, not after the panels follow them, so it gets corrected. The header needs the line state include and QColor.

Tests should pin the exact colour for each LineState. They should check that ReportFileHint is empty for ErrorCode 0, uses "1 report line held" against "2 report lines held", and only adds the lost line when losses exceed LostAtFailure. The system log should get one entry per recovery. Starting a second line into the same file under a different spelling, including one that does not exist yet, should be refused.